Recording today comes in two unrelated flavours: a CSV recording and a separate "full-rate" HDF5 recorder, each with its own start and stop calls and state. The wanted outcome is one notion of a recording in which HDF5 is simply one of the output formats, next to CSV. The HDF5 recording benchmark has to keep measuring the same things afterwards: writer throughput, file size per hour, and open and view times. That way the numbers stay comparable across the change.

The benchmark builds its files through the old HDF5 recorder. `writeFile` and `BM_WriteRows` each construct one, fill a `RecordingInfo` with `samplePeriodMs = kPeriodMs`, and call `start(file, info)`. After that they push 25-sample frames with `pushFrame` and flush every so often. The HDF5 writer is becoming one writer among others, living in its own header next to the CSV one. Its `start` now takes a writer-options struct that carries the recording info inside it, so the benchmark no longer builds against the old recorder and has to follow.

I mean to keep each call site's shape as close to the old one as possible. I construct the options and bind a reference named `info` to `options.info`, so the `samplePeriodMs` assignment stays exactly where it was, and I pass the options to `start`. I could add a start overload that still accepts a bare `RecordingInfo`, but that would keep two entry points alive for one writer. The GUI tests, including the forked killed-writer recovery test and the direct-writer tests, move to the same pattern, so the benchmark shouldn't be the odd one out. The include changes from the recorder header to the writer header. The header comment drops "full-rate", because that word no longer singles out the HDF5 path.

Nothing else in the benchmark should move. The frame loop, the limit on how far the hand-off runs ahead of the writer, the CPU accounting and the reader-side measurements all stay as they are. I still need to check that the default options add no extra per-row work, because that would shift the rows-per-second figures. The benchmark should build and produce files that the reader opens as before.